An instance whose slot lives in a further shared-memory segment can fault when that segment is truncated, removed, overwritten or replaced while the instance runs. It should survive all of this without crashing or hanging, leave the segment, and hold a listed slot again shortly after.

Today `close()` only checks that `view()` is truthy, then calls `v.slot(i)->owner` and dereferences it. `ownsSlot()` does the same with `v && load(v.slot(i)->owner)`. A valid view only vouches for the first segment, though. When `check()` drops a further segment because its header went bad or the object went away, `slot(i)` for an index in that segment probably yields null. Both paths then dereference a null pointer. So the test for a live view is the wrong guard. The pointer to the slot itself is what must be checked.

In `close()` I take the view, fetch the slot, and do the owner compare-exchange only when the slot is non-null. The compare-exchange's outcome stays ignored as before. Clearing `localIds` and the rest of `close()` run unchanged either way. `ownsSlot()` returns false when the slot is null, which lets upkeep go looking for a new slot. The sibling segment code is changing too, so it stops waiting on a header that was damaged in place. The test should damage the further segment in each way: truncated to nothing, cut below its layout, removed, header overwritten, replaced by a half-made object, and replaced by a FIFO. It should then assert the instance never faults, reclaims the expected slot, and stays within the absorbed-fault bound.